The horn fixture in the shared work cases still describes its size with the old `Steps` field. It should use the same `Segments` form as the tree fixture, so the horn case is valid and really asks for 100,000 segments under the geometry budget.

Right now `workCases()` builds `horn` from a `Horn` block that says `Steps 100000,100000,"id",1,1000000`. The tree fixture next to it uses `Segments {100000,1,1000000}`. Horn probably now takes its count through `Segments` in that braced form. If so, the old text either fails to load or quietly falls back to a small default horn. Then the "hydra over a horn" case would no longer test a large body of work at all.

I'll write the horn's body with exactly the tree's `Segments {100000,1,1000000}` form. I won't try to map the five old numbers onto the new field, because matching the tree makes the two fixtures clearly comparable. The `VerdoHost` test `WorkThatMakesNothingEndsWithinTheGeometryBudget` has its own copy of the same horn literal, so it needs the same edit. Its row label also talks about "100,000 steps" and should say "segments". The test should pin down that a hydra of 1,000 over this horn still ends within the geometry budget. It would also be worth checking that the horn actually parses as a 100,000-segment horn.